Several parts of document loading in the viewer are incomplete. A failed load always shows the generic "open failed" alert, even when the load status says something more specific. A document that builds its pages on demand never builds the page the display moves to. After a document replaces another, the screen keeps what the old one drew. Open flags do not mark the URL's class, and a new load does not pick up the current image subsampling settings. Each failed load should give exactly one alert that matches its status.

Today, when a shown page's load fails, reportOutcome reports errorOpenFailed no matter why it failed, and only FvLoad_noMemory gets the out-of-memory alert. pageListener does pass kind 0 reports to settle, but it drops the status code once it has picked failed or no-memory. It also does this for every kind 0 report of the page's document, even after the page has already settled. So the alert is generic, and a late report could settle the page again. The event code header now says the shown document's load status is not alerted in Fv_onDocEvent. The page record's outcome must send the single alert, so it has to carry the status.

My plan is to store m->code in page->loadStatus, and to do it only while loadState is FvLoad_loading. That stops later reports from overwriting the status or settling twice. In reportOutcome, a failed load then asks Fv_loadStatusAlert(loadStatus, firstDisplayPending) for its alert. The out-of-memory status (Translate_kindNoMemory) has no entry in that table, so I map it to Fv_alertNoMemory. A zero alert means nothing is reported. Doing this in the outcome path, not in the event handler, keeps one place responsible and avoids doubled alerts.

For on-demand documents, the code event with DispmanMsg_keysChanged (code 12) tells me the display moved to another page of the document. The listener should not do the work inline, so I post requestShownPage to the application thread with the load serial as its argument. There it checks several things: the viewer's page still has that serial, it has a document and a page view node, the node's subdoc payload links to that document, and the document is page-on-demand. It then turns the link's key pair into an index with Edr_Page_indexOf. If any of these fail, the call does nothing. Translate_requestPage does the rest, and from its comment it builds the page unless that page was the one built last. Checking the serial is how a request from a replaced document gets dropped.

In Fv_removeLoading, the fresh document replaces the old one, but nothing tells the display to repaint. I add a redraw through Edr_Fwd_sendViewOp when a display exists, in two places: the no-URL idle branch and after Translate_start. Before the reserve allocation, ImageStore_applySettings should run, so that the new load uses the current subsampling threshold.

View_openUrl needs to mark the URL once the load has started or is waiting. Flag bit 0 (openClass2) sets class 2 and bit 1 (openReload) sets class 4. The target is the passed url, or page->url when none was passed. If both bits are set, the reload's class 4 is written last. I still need to check whether Url_setClass accepts a null URL, because page->url may be null on some paths here. The new headers needed are node.h, page.h, image.h and dispupdate.h.

Tests should check these cases:
- A failed load with a given status gives exactly one alert, the one from the table.
- The no-memory status gives the out-of-memory alert.
- A second kind 0 report after settling changes nothing.
- Code 12 for an on-demand document requests the shown page's index.
- A request whose serial is stale is ignored.
- Open flags set the expected URL classes.